In the InPlaceBackup constructor, the local helper that runs when a copy cannot be used is named and commented as if it only discards the copy. It also makes the constructor fail by throwing. The name and comment should say that the backup is refused, so readers do not miss that this is the error path.

The constructor has a local lambda, `drop`. It saves errno, and if `removeCopy()` fails while a record exists, it calls `record->keepMade()`. It then ends in `throwErrno()`. It runs in two places: when `FileId::of` fails for a recorded backup, and when `m_length` ends up negative after copying or recording. In both cases it ends construction with an exception. The name `drop`, and a comment that only talks about the copy going away, make it read like cleanup that the constructor carries on after. That is misleading.

I am renaming it to `refuse` and rewording the comment to say that the copy goes and the backup is refused. I keep the note that the record stays if the copy stays. The lambda's body and the conditions at both call sites do not change, so behaviour stays the same. No test beyond the existing ones is needed. I only need to check that nothing else in the file uses the old name.